When the communication settings are confirmed in the setup dialog, nothing is written to disk until the window closes. Meanwhile qvrctl or a second window still read the old link. Confirmed link settings should be persisted right away. If the settings file cannot be written, the user should be told instead of the failure being silently ignored.

Right now `communicationSetup` runs `dialog.exec()` and throws away the result. Saving only happens wherever `storeSettings` is called later, probably at window close. That is why other readers of the store see a stale link. `storeSettings` also calls `m_store.sync()` and ignores its status, so a read-only file or folder goes unnoticed. I'll make `storeSettings` return a bool. It returns true when `sync()` reports `QSettings::NoError`. Otherwise it shows an error through `m_prompt` that names `m_store.fileName()` and explains the settings last only until QVRPro ends.

In `communicationSetup` I call `storeSettings` only when the dialog is accepted and `m_linkOverride` is not set. An override from `--link` must not be saved, which the dialog note already tells the user. I write the whole settings set rather than only the com part so the store stays consistent. Existing callers that ignore the void result still compile, but the header declaration has to change to match, and I should check the callers. Tests should pin down four things: an accepted dialog writes the com settings immediately, a cancelled dialog writes nothing, an override run writes nothing, and a failing sync makes `storeSettings` return false and shows the error.